Saving files falls short in several real setups. A settings file that this user may write, inside a program folder installed by an administrator, cannot be saved today because the folder refuses new files. A replaced file can lose its owner and group. A saved result only becomes read-only after it already has its name. On FAT through FUSE, which has no unnamed files, no refusing renames and no hard links, creating a new file without taking a name in use is untested. Names that lead to FIFOs, serial ports or loops of links must never be opened or replaced. Two writers of one name must not mix their bytes.

Today `write_new_file` and `write_new_file_named` take a path and bytes. Saving a result creates the file and then calls `make_read_only` on it, so for a moment the result exists at its name and is still writable. `replace_file` needs a writable folder: the test for a folder without write permission first sets `Set.ini` to 0644 and still expects the replacement to fail. That refusal is the problem. An administrator may install a program folder the user cannot write but leave a settings file in it that the user can write, and the program then cannot save its settings at all.

I give the new-file functions a `New_File_Access` argument. The save path passes `Read_Only`, so the result is read-only from the moment it gets its name and the separate `make_read_only` call goes away. The tests that only check names pass `Writable`. The killed-save test then checks that a whole new file it finds has no write bits.

For a folder that takes no new file but holds a file this user may write, the file is written where it lies. This also holds when the name is a link from elsewhere. The inode and the mode must stay the same, and the folder must end up with no temporary left in it. Bytes shorter than the old contents must truncate the file, which is why the test writes "short\r\n" after the longer bytes. Ownership is a related case. When root replaces a file owned by another account, the new file gets the old owner and group. A writer that has given up its capabilities cannot give the file away, so it must write in place, and both runs should end with owner 4321, group 4322 and mode 0666. The check for held capabilities moves into a shared `file_privileges` helper, so the test-only writer can drop them with `--without-privileges`.

FAT through FUSE is the hard case for new files. Without O_TMPFILE, without a rename that refuses to replace and without `linkat`, the only way left to claim a name is probably to create it exclusively and fill it afterwards. A kill in between can leave the name reserved but empty, and the killed-save test accepts that only under `--like-fuse`. The writer helper fakes these refusals by defining its own `open`, `renameat2` and `linkat`. A new file must still refuse a name held by a file, by a dangling link, or by a file the writer itself just made, and must leave all of them untouched.

Two writers racing for one name are pinned down with `--hold`. Each writer stops at its first sync and waits for a line on standard input. The test lets the first go on, kills the second, and expects the name to hold only the first writer's 'a' bytes. A further write must then leave only `Set.ini` in the folder: it succeeds for replace and fails for the new-file ways, because the name is taken. This means a killed writer's temporary must not block the next write or survive it.

Opening a name can act on the thing behind it. Opening a serial port raises its control lines, and opening a FIFO can block. So `read_file` and `open_for_append` must report a FIFO or a terminal as unreadable and return nothing, whether the name is the thing itself or a link to it. I check this with inotify watching for IN_OPEN on a pseudo-terminal and a FIFO: a read on the watch must find no event. A link that points to itself joins the list of targets that are not regular files and must not be replaced.